The level editor's Check Level dialog works out a level's par, but a level designer cannot see how the solver actually got the ball into the cup. When a par looks too low or too high, there is no way to tell which route the solver took. What I want is an option in the dialog to draw the solver's putts on the level. It should only be available once the solver has found putts. The drawing has to disappear as soon as the level is edited, a new check starts, or the dialog closes, so a stale route is never shown over a changed level.

Today the dialog holds the finding list, the par label and a busy bar while the checker works in the background. It already emits cellsHighlighted to mark the cells of a selected problem, and it clears that mark on close. The checker is gaining a puttsFound signal that carries the solver's putts within the par, or none when it found no way or the level cannot be holed. The dialog does nothing with it yet. So there is nothing on screen that shows the route behind the par.

I'll follow the same pattern as the cell highlight. The dialog keeps the putts it receives and adds a checkbox below the busy bar. It emits puttsShown with the stored putts when the box is ticked and with an empty vector when it is unticked. CMainFrame connects that to CEditorView::setShownPutts, the same way it connects cellsHighlighted. This keeps the dialog free of painting and the view free of checker knowledge. The alternative is to push putts to the view straight from the checker, but then they would appear without being asked for, and the view would have to work out for itself when they go stale.

Staleness is the main edge case. I'll add a dropPutts helper that clears the stored putts, disables the box and unticks it if ticked. Unticking fires toggled, which emits an empty set, so the view is cleared in one place. check, levelChanged and the close handler all call it. The box starts disabled and is enabled only when non-empty putts arrive. If none arrive, its tooltip says the solver found no way into the cup within the par; otherwise the tooltip gives the count. I'll also emit puttsReady after storing the putts so a test can wait on it. The dialog needs a showPuttsBox accessor for tests.

The test should build a level where a wall forces a bent route and check that the box is disabled until puttsReady. Ticking should then put putts on the view: the last one is holed and the first starts at the ball's start. The grabbed image should differ at the start cell. An edit should clear the putts and leave the box disabled and unticked, and a new check followed by closing the dialog should also clear them.